When one disk image holds the same disk twice, for example two copies of Disk 1, both copies give files with the same name, such as DRIVER. The later file then overwrites the earlier one. The summary still counts every file given, so it reports more files cut than the folder holds: 32 instead of 30 for the set twice in one image. It also says nothing about the overwrite. The count should be one per name, and the user should be told which names were replaced and whether the bytes were the same.

Today Decide adds image.Files() to verdict.total and image.Whole() to a running whole for each image, so a name given by two disks of one image counts twice. CutRecord has the same problem on the writing side: CutFile and CutDisk bump written or unwritten once per write, so a rewritten DRIVER adds a second count. For Decide I'll walk each image's set, skip disks that aren't cut, and fill a map from name to "given whole". A name is whole if any disk gives it whole. total becomes the map's size and whole becomes the number of true entries. The silent count per image stays as it is.

CutRecord needs a name-to-result map instead, and its counts should reflect the last write of each name. Add moves an earlier entry out of its bucket before recording the new outcome, so a failed first write followed by a successful second one ends as written. The cutter calls Add in place of the increments. The summary also has to say when something was replaced, split into same-bytes and other-bytes. A test with the set twice, and with a differing DRIVER, should pin the count at 30 and check both sentences.